The onset detector sometimes finds and weighs the same rise more than once. This happens when a later scan start lands on a rise that was already weighed. Each repeat costs another swell fit and may count one sound twice. A rise that has already been weighed should be skipped and scanning should move past it, without timing it again.

In StepImpact, once a rise is found, AicOnset picks the onset inside the searched span and onsetPos is computed as from plus the floored offset. The code then always measures the energy after and before that point and goes on to weigh it. Weigh pushes scan_ to at least onsetPos + len_.shortWin + len_.ms. Even so, a later search window can still reach back onto the same rise, so AIC settles on the same onset again or one close to it. That rise is then weighed a second time, which means another swell fit and probably a duplicate candidate.

My fix is to have Weigh record the onset it handled in a new member, lastWeighed_. I initialise it far in the past so the first rise always passes. In StepImpact, if onsetPos is at or before lastWeighed_ + len_.shortWin, I return to Phase::Armed. I move scan_ to the larger of gate_ + Ms(0.1, rate) and onsetPos + len_.shortWin + len_.ms, so scanning always advances, and then return true. I only need this cheap position check because the costly part is the timing that follows. The tolerance is len_.shortWin rather than exact equality because AIC can land a few samples off. A test should feed one sharp rise that is found from two starting points and check that it is weighed once. It should also check that a true second rise, just beyond shortWin, is still weighed.